The main window builds every page at start-up, including pages the start does not show, such as Parameters and Help, which slows the first show. Pages should be made only when first opened. They must look and behave exactly as if they had been built with the window.

Today the tests reach straight into the form's members, for example main.Network for the network combo and main.Overview for the parameter overview. That only works because everything is constructed in the constructor. Once the Parameters page, and probably the network selector, are created on demand, a raw member can be null after Show(). A test that dereferences it would crash instead of checking behaviour. So the tests that touch these widgets once the page may not exist yet have to go through an accessor that creates the widget if needed: networkBox() here, and overview() in the ribbon code and the link tests. I prefer that to forcing the pages to exist in the fixture, because forcing them would hide the very start-up path I am changing.

In this test the check that matters is that the combo's text is still "K730 Network" after the first show. The expectation stays the same and only the access changes. The harder edge case is state that the start used to push into those widgets, like the table rebuild's refresh, or a filter mode chosen before the page existed. A page made later must pick that state up rather than reset it. The new Parameters test should pin that down: row counts, group counts and the kept filter mode.